Each point a graph trace stores carries two extra integers for the cursor lookup: the running maximum of x, and the last earlier point with x of 1 or more. Almost every trace has x that never falls, so both values simply repeat what x already gives, yet every point of every lap pays for them. With long laps and several channels, that adds up. Points should hold only x, y and the sample index. The cursor should still land on exactly the same point as today, including on traces where x does fall somewhere.

Today AddPoint fills in runningMaxX and lastValidBefore on every Point from the point before it. FirstAtOrRightOf bisects on runningMaxX, and CPlotLineCtrl::FindSampleAt reads At(found).lastValidBefore when it has to step back. That makes a point 20 bytes where 12 would do. The x values come from RoundPixel over increasing sample positions, and the first point is forced to 0, so in the usual trace x never decreases. When that holds, the running maximum is just x. And once some x reaches 1, every later x is at least 1 too, so the last valid point before index is index - 1, provided index - 1 is at or past the first valid point, and -1 otherwise.

So I'll keep two scalars instead, both updated in AddPoint. One is a flag that is set when x drops below the previous point's x; equal x does not count as a fall. The other is the index of the first point with x >= 1. When x has fallen, I still need the real tables. Building them in AddPoint would bring back the cost for everyone, so I'll build them lazily in mutable side vectors on the first lookup. If the sizes already match the point count, the build is skipped, and a lookup after further points are added will rebuild. I considered dropping the tables and scanning linearly for the rare falling case, but the cursor lookup runs often enough that bisection is worth keeping.

The lookup needs an accessor, because callers can no longer read lastValidBefore off a Point. FindSampleAt moves over to it. When x has fallen, the accessor indexes the side table directly, so it relies on callers passing an index below Size(). FindSampleAt probably does, because it calls At(found) first, but that is worth checking. Start must also reset the flag, the first-valid index and both vectors, or the next lap could reuse stale tables. The header comment needs to describe the new scheme. Separately, BuildLapTrace switches to an explicit first flag instead of asking trace.Empty() for the leading zero, and it passes ValueToY a copy of the channel. RoundPixel and AboutCentre get tidied using std::min, std::max, std::copysign and std::fabs, and the rounding should not change.

Tests should check that FirstAtOrRightOf and the step back give the same answers as the old per-point fields on a non-decreasing trace. That includes x values equal to the first valid x, queries past the end that return Size(), and a trace whose points are all 0. They should do the same on a trace where x falls, with a lookup, then more AddPoint calls, then another lookup, and across Start so that a falling lap followed by a monotone one is handled correctly.